The game has no way to tell colours apart other than by colour. Players with colour-blindness cannot reliably match trains to towns. The window also always opens at one fixed size, and that is small on large desktops. Players need a setting that shows a distinct shape for each colour, and a windowed scale that is either the largest that fits or a fixed factor of 1 to 4, with smooth scaling as an option. These choices should be kept in the settings file. Settings files written before now must still load cleanly with the new choices turned off.

Today Settings holds the Globals.Globals values in a fixed order, and Exchange moves them to and from the store in one direction. When loading, a missing key keeps its current value and makes Exchange return false. LimitValues puts out-of-range values back to their defaults and logs "out of range". None of this knows about colour symbols or window scaling, so a player's choice has nowhere to live.

I'll add three fields: ColourSymbols, WindowScale and WindowScaleSmooth. They default to false, 0 and false, and they are written after ShowTips, so they precede Globals.GameType in the stored order. The key point is how missing values are treated. If I folded them into the `all &=` chain like the others, every existing settings file would report as incomplete. That looks like a damaged file and could set off whatever the caller does in that case. So I'll exchange them without affecting the result, and note in the header that the result ignores the optional values. An older file then loads as before and picks the keys up on the next save. WindowScale also gets a range of 0 to 4 in LimitValues, defaulting to 0, so a damaged value such as 5 falls back to "largest that fits" with the usual log line.

The command line needs matching options: --colour-symbols, which takes no value, and --scale K. I'll accept only a single digit from 0 to 4, so input like "5" or "2x" fails with a message naming the bad value. Frame::ApplyStartOptions copies both options into the settings when they are given, so they persist, just as --player does. The usage text should say that both are kept in the settings. Whatever actually draws the symbols and sizes the window still needs a look elsewhere. This work covers the stored choice and how it gets in.

The tests should pin down several things. First, the default file's exact order, with the three new keys before Globals.GameType. Second, a round trip of non-default values. Third, that a file lacking the new keys loads them as false, 0 and false. Fourth, that WindowScale 5 falls back to 0 with a Globals.Globals.WindowScale out-of-range warning. On the command-line side, they should check that both options parse, that bad scale values and a value given to --colour-symbols are rejected, and that start options end up in the saved settings as "1" and "2".